The comments in the window-definition header call the part of the program that creates windows "the shell". The rest of the code is moving to calling it "the host", which matches the `host` namespace it lives in. These comments should say "host" too, so the documentation reads consistently and points readers to the right code.

This header describes `WindowDefinition`, `main_window_definition()` and `to_window_config()`, which produces a `host::WindowConfig`. Its comments speak of "the shell" in three places. The first is the file's opening note. The second sits above the defaults of `WindowDefinition`. The third is the note that our shell serves pages only from the embedded files. The type those comments describe already lives in the `host` namespace, so "shell" is a second name for the same thing. I want one term across the code base.

Only comment text changes. No declarations, defaults or signatures move, so nothing compiles differently and no test can observe the change. The same wording shift belongs in the other headers that speak of the shell. That includes the `WindowConfig` header, the `PackageDetails` and `AppManifest` comments, and the backend interface with its delegate and event notes. I still need to search the project for any remaining "shell" that refers to this layer. Where the word means something else, such as a system shell, it should stay.